Crash events carry the names a pending crash report gives, such as the exception name and the signal's name and code, exactly as the report has them. A pending report is just bytes on disk, whatever wrote them, so a name can hold an escape sequence or another control character. That character then reaches whoever reads the event in a terminal. I want these names to arrive with each control character (C0, DEL or C1) and each ill-formed UTF-8 sequence shown as U+FFFD. Ordinary text, including letters beyond ASCII, should stay as it is.

Today `exceptionEntry` copies `exceptionName()` straight into the entry's "type". `signalEntry` copies `signal.name()`, or the runtime-failure kind, into "type", and puts the raw name and code into the signal details under `mechanism.meta`. `signalExceptionValue` builds its "value" text by concatenating the raw name and code with the hex address. Nothing checks these strings. A report that names its signal with a leading ESC sequence passes that sequence on unchanged into "type", into the value text and into the meta. The JSON encoding escapes it, but whoever decodes the event and prints it to a terminal gets the raw bytes back.

The fix belongs where a name becomes part of the event, so I will use one helper for every place that does that. It first passes the text through `validUTF8`, which probably already turns ill-formed sequences into U+FFFD. It then replaces every byte below 0x20 and DEL (0x7F) with U+FFFD. C1 controls are code points U+0080–U+009F, which in valid UTF-8 are 0xC2 followed by 0x80–0x9F. I detect them as 0xC2 followed by a byte below 0xA0 and replace both bytes with a single U+FFFD. Because the UTF-8 pass runs first, a 0xC2 is always followed by a continuation byte, so that two-byte test is sound. Other bytes of 0x80 and above pass through untouched, so "SIGé" stays "SIGé".

I could strip the characters instead, or print them as visible escapes. Stripping hides the fact that something was there. Visible escapes make the name look like something it isn't and clash with the U+FFFD that `validUTF8` already uses. A single replacement character marks the spot and keeps the rest of the name readable.

The names to cover are the exception name, the failure kind, and the signal name and code, both where they stand alone and inside `signalExceptionValue`. `signalExceptionValue` still requires both the raw name and raw code to be non-empty, and the address formatting stays as it is. I am leaving `exceptionReason` and the crash-info message alone here. They are reasons and messages rather than names, and whether they need the same treatment deserves a separate look.

A test should feed reports through the event builder in protoc-c's text form. One case has an escape sequence before SIGSEGV. One has a C1 control inside the name and a DEL at the end of the code. One has "SIGé" as a control case. For each, it should check "type", the full "value" string with the address, and the exact `mechanism.meta.signal` object, so every path that carries the name is pinned down.